Some test bodies put a gtest assertion directly as the body of an unbraced `if`. This sets off the compiler's dangling-else warning, and a warnings-as-errors build fails because of it. The assertions should keep checking exactly what they check now, but the tests need to compile cleanly.

In the BranchReturn test, the lambda passed to eachRow over STOCKIJ runs `if (trim(a.str("INVOICE")) == "RJ-0000001") EXPECT_EQ(...)` with no braces. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced outer `if` leaves an ambiguous else. Compilers warn about this, and under -Werror the warning breaks the build. The assertion itself is correct. Only its syntactic form is the problem.

The smallest fix is to put braces around the single statement. Then the outer `if` owns a block and the macro's internal else cannot attach to it. Rewriting the lambda or hoisting the condition would change more than needed. The same pattern appears in the SalesReturn and StockReports tests, and those get braces too. In StockReports, two consecutive `if (april[i])` lines can merge into one braced block. The behaviour stays the same: rows with other invoices are still skipped, and a matching row must still read "SUDAH REALISASI". A build with the dangling-else warning enabled is the thing to confirm.